When Seal is turned off, entries go into a project's logbook unsealed, and the seal chain records nothing about it. A verifier can't tell a deliberate pause from tampering. The chain should record when sealing was switched off, by which account and on which machine, and record when it is switched back on, so the gap can be reported.

Today PrepareSealChain does nothing when Seal is off, and Insert stores the entry unsealed. Nothing is written to the chain. I want a declaration in this header for RecordSealingOff, to be called from Insert when Seal is off and no batch is open (session.batchDepth == 0). It appends an off record with time, UserName and ComputerName, followed by the epoch's stop seal. It does this only when the chain goes on, meaning its key file is there, and only when the chain doesn't already end with an off record and its stop seal (ChainEndsPaused checks the last two records). PrepareSealChain's comment changes to say it defers to RecordSealingOff when Seal is off. Re-reading the chain on every insert would be wasteful. So the server keeps sealOffSeen, the lock file's FileStat, and looks again only after another writer has taken a turn. The lock must be held and no batch may be open.

On the way back, ResumeIfPaused seals an on record before anything else is sealed, so the verifier can report the stretch in between. Failures are only reported, and the entry is still stored unsealed. Tests should pin down several things: a single off record plus stop seal across repeated inserts, no off record when the chain has no key file, an on record on the first sealed write after re-enabling, and the entry being stored when sealing fails.